When a filter run stops early on a costly pattern, the warning about that pattern appears while the run still looks busy and its progress is still on screen. The warning should appear only once the run has fully ended, and exactly once per stopped run.

Today showFilterResults keeps the model's MatchStop in a local right after runFilter returns. It updates the tab, shows "Finished!" and resets the cursor, then calls warnCostlyPattern if the stop says stopped. The busy state is not cleared there. It is cleared in actionResultsPress, which probably calls showFilterResults and afterwards runs updateTabsClosable, sets ready and calls updateBusyState. So the warning lands in the middle of the run's teardown. Moving the whole busy-state reset into showFilterResults would tangle it with the tab handling, so I keep the ordering in actionResultsPress. The stop only needs to survive until then.

I store it in a new runStop member in the header, which also needs to include filtermatch.h. showFilterResults assigns it, or a default MatchStop if runningModel has gone. After updateBusyState, actionResultsPress warns if runStop is stopped. It takes the pattern through std::exchange, which resets the member, so a later clean run never repeats an old warning. A test should check that the warning comes after the busy state is cleared, and only once per stopped run.